When the settings file cannot be written in full, for example because the disk is full, settings are lost or corrupted. At start-up, edits left in the journal that cannot be folded into the file disappear from what is read. A large value that was set but never written can still receive edits, and those edits are then applied to the old value that remains in the file. A partial write can also replace the file with truncated text. A failed write should lose no edits, should never apply edits to the wrong value, and should leave the previous file intact.

The backend keeps large values in the INI file and appends small edits to a journal. It tracks which keys have journaled edits, and their current lengths, in `journaled`. At start-up it replays each journal entry over the file's value and tries to write the results with `writeLarge`. If that write fails it returns early so the journal keeps the edits, but `journaled` has already been cleared. Reads therefore probably return the bare file value without the edits, and later edits have nothing to continue from. The fix is to collect each folded value's length while replaying, and on failure hand that map to `journaled`. That way reads replay the journal and new edits build on the edited value. I also want to skip journal entries with no changes, or for keys we don't hold as large values, before reading the file. An entry with no changes only marks a whole write.

The second failure is in the set path. When `writeLarge` fails there, the code returns true, because the caller treats the new value as stored, but `journaled` keeps whatever it held. If the old value had the same length as the new one, a following `editData` passes the length check and is applied to the old bytes still in the file. Clearing the key would not be enough, since it would hide nothing and still leave the file's value to be edited. So I record the key with a length of -1. No length can match that, so edits are refused until a whole value is written again, whatever its size.

The lower cause is in `IniSettingsFile::write`. `QSaveFile::write` on a full disk can take part of the text without reporting an error, and `commit` would then replace the good file with a truncated one. I compare the byte count written with the size of the text, and on a mismatch I call `cancelWriting` and return false. This is what makes the failures above visible at all. While I'm here, `writeFile` is only a thin wrapper that builds an empty or single-entry map for `writeLarge`. Its two callers in the flush paths pass nothing, so they can call `writeLarge({})` directly and the wrapper goes away.

To test a full disk I can't rely on file permissions, because the tests may run as root. Instead I lower `RLIMIT_FSIZE` for the process in a small scoped helper and restore the old limit afterwards. I ignore `SIGXFSZ`, so exceeding the limit makes the write fail instead of killing the process. The limit is 40 KiB and the value is 70 KiB, so any whole write of it fails.

The test should pin down two things. First, a crash copy opened under the limit still reads the edited value, and the original path ends up with the edited value in the file. Second, under the limit, a replacement of equal length that fails to write makes a following edit refused. The read still returns the old edited value. Once a whole value is written successfully, edits apply to it again.